The first launch makes a device identifier and writes it to disk synchronously, so the atomic write and its disk syncs happen on the launch path. That write should happen in the background like saves. A second lookup still needs to return the same identifier, never a freshly made one.

Right now getDeviceIdentifier reads the identifier file under the library directory. If the file is missing or does not hold a UUID, it makes a new one with createUUIDString and calls platform::writeFileAtomically on the spot. That call does the syncs on the calling thread, which during launch is the thread that matters. The save writer already moves encrypted saves off that path, coalesces them by path and flushes on finish, so I want it to take plain files too. I'll add a plain flag to its Job and a writePlain entry, and have writeJob call writeFileAtomically for plain jobs instead of the cipher. Both entry points share one hand routine, so the pending-by-path and thread-start logic stays in one place.

The catch is ordering. If getDeviceIdentifier is called again before the writer runs, it would find no file and make a second identifier. To avoid that, it calls saveWriter().flush() before reading. The log line moves into the done callback. That callback captures the redacted form rather than the raw identifier, and it logs only when the write succeeds. A test should show that a plain file is written unencrypted, that a later writePlain to the same path wins, that encrypted saves beside it are unaffected, and that going away finishes the pending writes.